Test helpers for writing a file (creating its folders) and reading a whole file back are copied locally into individual test files. Other tests now need the same helpers. They should be shared from the common test support header. Separately, the update server's usage record type is being renamed, and the test server helper's usage-record accessor must follow that rename.

The upgrade-package tests define their own private Read and Write in an anonymous namespace. Write creates the parent folders and writes the content in binary mode. Read loads the whole file through ReadWholeFile. New tests probably need the same two operations, and copying them again would spread near-identical versions. I will declare them once in the shared test header as WriteTestFile and ReadTestFile, define them beside RunProgram, and switch the package tests over to them. Both keep the same behaviour: binary writes, folders made first, whole-file reads. The new names avoid clashing with any other Read or Write a test might have.

The server's UsageRecord becomes AppUsageRecord, probably to leave room for other kinds of usage record. UpdateServerProcess::UsageRecords must now return std::vector<server::AppUsageRecord> so that it still matches UsageLog::All. Any test that names the old type needs a look as well. No new test is needed. The existing package and usage tests should pass unchanged.